The monitoring check does not report scheduled rebuilds that were missed and have not been made since. An operator only learns of them by reading logs. The check should report each missed rebuild, and should also say when the schedule's state file cannot be believed, so that a skipped rebuild does not go unseen.

Right now GatherCheckFacts reads the register, the off-site state, the notify state and the pending journals. FormatCheck builds the summary and perfdata, then lets AddOffsiteCheck add its part. The run side already records missed rebuilds in a schedule state file, whose path RegisterQuery exposes as ScheduleStatePath. CheckFacts now carries missedRebuilds, each with a company and a scheduled time, plus scheduleStateProblem. Nothing in the check fills or reports them yet.

I'll follow the off-site pattern. ReadScheduleFacts is given the facts and the path and fills them. AddScheduleCheck is called after AddOffsiteCheck and raises the result for each missed rebuild, or for a state file it refuses to believe. Both live in ScheduleCheck.h, which keeps this file thin.

Edge cases are a missing state file, which probably means nothing was missed, and a corrupt one, which should become a problem and not silence. Tests should pin down that a missed rebuild raises the check with its company and time, and that a bad file is reported.